The window-functions layer carries its own hand-written install-and-restore scope and a global "installed" pointer. Other platform service families need the same pattern. This copy should use the common runtime installation mechanism, so that installing and restoring behave the same everywhere and the abort-on-missing logic lives in one place.

Today this file keeps a file-local `installed` pointer. It defines the Win32ServicesScope constructor and destructor, which save the previous pointer, install the new one and restore the old one on exit. Its `Installed()` helper prints "ferolan: no window functions are installed" to stderr and aborts when nothing is installed. That is a copy of a generic pattern. The header can instead alias Win32ServicesScope to `InstallationScope<Win32Services>` from platform/runtime/Installation.h. Then the scope's members and the global here go away, and `Installed()` forwards to `Win32ServicesScope::Installed("window functions")` with a label. Call sites stay the same, because every wrapper still goes through `Installed()`.

I'm relying on the template keeping nested scopes restoring the previous installation, and on it aborting when nothing is installed. Whether it still reports a missing install in a comparable way needs a look, since the message text now lives there. The `<iostream>` and `<cstdlib>` includes go away. Tests should pin down that a nested scope restores the outer services on exit. I'm also tidying the Qt window-function tests into a fixture and folding repeated open-dialog argument lists into a shared test helper.